The ULN "data width above sixteen" test uses a fake platform that only counts port writes. A count of zero does not prove that nothing touched the hardware. The test should confirm that no platform activity happened at all, and it should use the same recording fake as the other target tests.

Right now the ULN set-data test installs a test_support::ScriptPlatform. It checks that the console shows "Error, data length\n", that bsr_image is unchanged, and that port_writes is zero. A plain write counter misses reads and any other platform call. So a regression that touched the cable, without writing, would still pass. The toggle tests are moving to RecordingPlatform at the same time. They keep their exact write-count checks through a small helper that counts writes_to(0x378). Moving this file to the same fake keeps the suites consistent.

Here I don't need a port-specific helper, because the expected answer is "nothing happened." Asserting that console.events is empty is stricter than checking zero writes to one address, and simpler too. One thing still to check: console text must not be recorded as an event, or the empty check would fail when the error message prints. If it is recorded, I need a narrower filter. The include also has to switch to the recording_platform header.